The intro's very first frame stalls while the VantorelLogo texture loads, even though that opening second is pure black and shows no picture. The first frame should appear at once, with the logo ready by the time the fade-in needs it.

Today CIntro::Render always queues its quad with the texture "VantorelLogo". So the first draw loads the logo on the spot, even though the first second is the black wait phase. The preloader's kNames list has the surroundings, the floor frame, the balls, the top bar and the caustic frames. It does not have the logo, so nothing fetches the logo ahead of time. My plan has two parts. During m_bWaitPhase the intro draws with an empty texture name, because black on black needs none. And "VantorelLogo" goes first in kNames, so the preloader loads it in one of the frames of that black second.

I could instead load the logo eagerly in the intro's constructor. That would only move the stall to the same place. Putting the logo in the existing one-a-frame list reuses the path where a late texture still loads at its first draw, and either way the same texture ends up in the cache. It comes first in the list because the intro needs it before anything else. The preloader test's lower bound on loaded textures goes up by one, and the header comment should mention the logo. An intro test should check that the wait-phase frames queue an empty texture and that the first fade-in frame queues "VantorelLogo".